The setpoint code still uses two Turkish names with non-ASCII letters: SetPointFormül and SetpointKaydı. The rest of the codebase is moving to English, descriptive names. These names are awkward to type and grep, and they do not say what the functions do. They should get clear English names everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

SetPointFormül takes a qint64 and returns x + 65536 when x is negative, otherwise x unchanged. It gives the 16-bit unsigned view, and SetpointShown uses it before inserting the decimal comma. SetpointKaydı copies the grid, records up to SetpointRecordCount, into the block as text. Both work correctly. The only problem is their names: they carry ü and ı, they are half Turkish, and they sit next to functions already being renamed in the same spirit, such as IdMemoryToRecord, PresetTaresToRecord and TicketLinesToRecord. I pick SetpointFormula, and SetpointMemoryToRecord to match the ToRecord pattern of its siblings. I leave SetpointOku alone for now. Renaming it would also touch the readers, and the header comment already pairs the two by name.

The header declarations have to change too, along with its comments (the file overview, the collector comment, and the SetpointShown comment mentioning the formula). So do WorkingSet::collect, the collector-order comment, and the tests that call SetpointKaydı. A grep for the old spellings should come back empty. Because behaviour does not change, the existing tests are enough once they compile. The setpoint test should still see "7,25" land in Setpoint3[1], and record 9 should keep "77".